Every backslash in text from an archive is currently shown as \x5c. A Windows-style path like C:\dir\file therefore comes out as an unreadable run of escapes, both in listings and in extract's refusal messages. A plain backslash should stay as it is. The output must still be unambiguous, so that any \x a reader sees always stands for an escaped byte.

Right now quillmar_display_text treats a character as plain only if it is printable ASCII and not a backslash, so every backslash grows into four bytes. That is why the extract refusal test carries a separate "shown" field for the backslash case, expecting /a\x5c..\x5c..\x5cevil instead of the path itself. The escaping exists so that a \x in the output always means a byte. I only need that guarantee where the backslash is followed by an x. So I'll escape a backslash only when the next character, checked within length, is 'x', and leave every other backslash alone. Escaping nothing at all would make "\x41" in the output ambiguous, and escaping every backslash is the readability complaint.

Edge cases: a trailing backslash at the end of the text stays plain. In "\\x", the first backslash is plain, since it is followed by a backslash, and the second becomes \x5c. The display tests should pin C:\dir\file staying unchanged and a\x41\\x becoming a\x5cx41\\x5cx. The header comment needs rewording to match. In the inspect test, the path /a\..\..\evil now shows as written, so the "shown" override goes away and the expected message uses http_path directly.